Saving the graph's picture or its bankroll data does not behave like saving any other file in the program. A failed write, such as one on a full disk, can leave a broken or missing file. A read-only file or a named pipe can also be overwritten or replaced. These saves should be all-or-nothing. They should keep the previous file whole on failure and replace only a regular file the user has not protected.

Right now TGraph::SavePicture calls view_->grab().save(fileName, "PNG"), so Qt writes straight into the target. If the disk fills partway, the old picture is lost. TGraph::WriteData uses QSaveFile, which does write to a temporary file and commit it. It still isn't the path the options files go through, which refuses pipes, devices and files the user has made read-only. I want both saves on the same rules as WriteFileAtomically in options/AtomicFile.h. For data that is simple: I pass the encoded file name and the text bytes, and treat an empty error string as success. For the picture I can't hand Qt a path. Instead I encode the image into a memory buffer and pass those bytes to the same atomic writer. I'm putting that in Pictures.h as a shared helper, because StudyCharts::SavePicture and the command-line screenshot Save have the same direct grab().save pattern and should change with it. The helper returns an error text, and the command-line path can print it.

When the format is given, the helper uses it. Otherwise it takes the suffix and falls back to PNG for unknown suffixes. A null image or a failed encode should return an error, not write an empty file. The test should cover four things. It should fill the disk with a file-size limit and check that the old picture is byte-for-byte unchanged. It should check that no new file appears. It should make the picture and CSV 0444 and check that both saves fail, also for root, with bytes and mode untouched. It should also check that a FIFO stays a FIFO.